Resolving dependencies for sample programs re-reads the same multisamples from disk for every program that uses them, which is slow on volumes where many programs share them. I want an optional way to let repeated resolutions reuse earlier multisample results. Whatever is reused must give exactly what a fresh resolution gives: the same return value, the same dependency records with all their fields, and the same log text. This must hold even when a program's log is already nearly full and cannot take every message.

ResolveDependencies currently resolves each multisample of a kTypeSamples program from scratch. It finds each sample file and fills in name, folder, kind, size, CRC state, missing and duplicate flags and reference offset, and it appends messages to the program's log. When several programs point at the same multisample, all of that work is repeated. I plan to pass an optional memo as an extra argument after the existing ones, at the call form ResolveDependencies(record, nullptr, core::DiskFiles(), &memo), so that callers without a memo behave as before.

The subtle part is the log. Log growth is bounded by kMaxLogLength, so what a multisample adds depends on how full the program's log already is. If the memo stored text that had already been cut to one program's remaining room, replaying it into another program would give a different log. So the memo should probably hold the untruncated messages and apply the limit again at replay, through the same appending path a fresh resolution uses. I keep the memo per multisample rather than per program, because programs differ in their logs and in their other dependencies, and reuse across programs is the whole point. Per-record state such as referenceOffset, and the return value, also has to come out the same on replay, so I need to check how each is derived.

The test runs two passes over four programs in a demo volume. One pass starts with an empty log and one starts with a log kMaxLogLength - 100 characters long. "Grand Piano" appears twice in each pass, so the second lookup actually hits the memo. Each program is resolved once fresh and once through a shared memo. The test compares the return values and a flattened string of the log plus every field of every multisample and sample record, built with core::Format, which needs core/Text.h included.